The main window can only really be used with a mouse. The navigation pictures and the fan panel take no keyboard focus, Tab moves through controls in no sensible order, and there is no key to pick a page. Keyboard users and assistive technology need to reach and activate everything the mouse can.

Right now TForm1 only learns of clicks through mouse handling: the event filter on panels and ImageControl::clicked. The picture controls and the status page's fan panel are bare widgets with no focus, so Tab skips them. Whatever focus chain Qt builds from creation order is not the reading order. I want one entry point, postClick, that forwards a control name to the engine's Click. The panel's new keyboard activation can then reach the engine exactly as a mouse click does, and a public member fits better than each page builder capturing post_. Making ImageControl and the panel focusable comes first.

setUpKeyboard then builds the tab order: navigation images, device check boxes, then each notebook page's children in layout order. It skips widgets without tab focus, duplicates, widgets that have a focus proxy, and Qt's internal parts such as a grid's viewport that are not registered controls. It also sets up Alt shortcuts that choose a page. Tests should check that the order is stable and that Space or Enter on a focused image or panel posts exactly one Click.